The chain boss head has no test coverage for how it fires or how it looks, and nothing checks that every chain member moves along the same path. The mothership volley test only counts new bullets, not the muzzle flash that goes with each volley. I want tests that pin down when the head fires its bursts and which jaw or visor picture it shows at each age. I also want tests that check head and segment movement against known numbers, and that every volley, from either boss, comes with its flash.

Today the mothership test gathers the ages at which new SpinBullets appear over 1100 ticks with ages_of_new and compares them to the expected schedule. It never checks that a flash is drawn when a volley goes out. ChainTest has helpers for building a chain and checking that segments retrace the head's path. It has nothing on the head's firing schedule, its pictures, or the basic per-tick motion shared by ChainHead and ChainSegment.

I'll add a BossWorld helper, volleys_with_flash. Each tick it notes the age, counts SpinBullets, clears draws_queued and runs the slot for one tick. If the bullet count changed, it records that age and expects a queued draw of picture_of_slot(18) at the actor's z minus 16. Putting the flash check inside the helper, rather than adding a second pass to each test, means every volley in every test that uses it is checked. The mothership test switches to it and keeps its expected ages, so firing behaviour for that boss is unchanged. Whether ages_of_new is still used elsewhere needs a look before it is left alone.

For the head, the schedule is four shots 16 ticks apart at the start of each 128-tick block from age 128, in the first half of every 1024. Over 1100 ticks that gives 128 through 432, then 1024 through 1072. The picture checks hit the boundaries: 63/64 and 127/128 for bit 6, 511/512 for the visor half, and 1023/1024 for the wrap back to open jaws. Each case calls SetUp again and spawns at that age, then reads the last queued draw, so one case cannot leak into the next.

The motion test runs both member types from age 40 with velocity (4, 1, 3), so q is 10. It compares one tick's displacement with values worked out from the path formula in 256ths of a turn, within the Near tolerance. This pins the shared path for head and segment alike, and the existing retrace test then builds on it.